String.prototype.toString and valueOf currently work only on strings and String objects. When a script borrows them for another object, such as a movie clip, a Boolean or a plain object, they return undefined instead of converting "this" to text. The reference player gives the clip's path, "false" for a Boolean, and so on. An object whose own conversion leads back into these methods must not recurse; it should fall back to the usual "[type Object]"-style text.

Separately, `new String(...)` should give an instance that inherits whatever String.prototype is at that moment, even a replaced or non-object value. It should also be marked as constructed the way other constructed instances are.

Today primitiveValue returns the string when "this" is one. Otherwise it returns wrappedPrimitive of the this-object with ObjectClass::String, which is undefined for anything that is not a String object. The old comment gives the reason: converting other values goes through these same methods, so calling vm.toString from here could loop forever. That guard is too blunt. It gets every borrowed call wrong, not only the looping ones.

I plan to keep the two fast paths, the string "this" and a String object's own wrapped text. For anything else I call vm.toString on call.thisValue. To stop recursion I keep a thread_local vector of the objects currently being converted here. If "this" is already in it, I return undefined, which sends the outer conversion to its fallback text. Depth is bounded by the native re-entry cap, so the vector stays small and a linear find is fine. I pop the entry after the conversion and return undefined if the VM is throwing. A null this-object (a primitive like a number) is pushed too. That does no harm, because only a non-null self is ever looked up.

For constructString, I set the new object's prototype from the callee's current "prototype" member instead of leaving the default. A number stored there then leads nowhere, and the instance has no methods. I also call markConstructed. Tests should cover a clip or Boolean borrowing toString, a self-referencing toString that ends in the fallback text with no overflow, and `new String` after String.prototype has been replaced.